Scanning a track runs every stage on one thread: the integrity pass, the mix with loudness, the frames and the per-second records. A host that has spare threads, such as a native build or workers, cannot use them, so long files scan slower than they need to. I want a way for such a caller to have the stage ahead split into pieces that it runs on its own threads. The result must match a plain `advance()` scan to the bit. Callers without threads must see no change.

Right now `mixBin` does three jobs at once. It works out its sample range inline from 64-bit products of b·L/EB. It mixes the samples into channel 0 while tracking lo/hi and the two power sums. Then it adds those sums into `pm_` and `pc_`, and writes lo/hi into every bin from `filledBins_` through b, so bins with no samples of their own copy the next bin. That is fine in one pass. Bins mixed out of order can't share it, though, because the running sums and the forward fill both assume b rises one step at a time.

So I'm splitting it up. `binStart(b)` keeps the 64-bit arithmetic. `mixSamples` mixes one non-empty bin, writes only that bin's lo/hi and returns a `BinPower`. `mixBin` keeps the accumulation. The fill now copies bin b's values back over the earlier empty bins and then sets `filledBins_`. The single-thread path should behave the same. I also pull out `secondStart` beside `secondEnd`, and `startIntegrity`, so the threaded path and `advance()` build the integrity scanner the same way.

The entry point, `runStageInPieces(parts, runAll)`, only acts on a stage that hasn't started, except the frames, which it takes up from the frame `i_` has reached. If parts is below 2 it does nothing. Integrity runs only in `Phase::Start` with no error. The mix needs `i_ == 0`, C_ > 0 and L_ ≥ EB, so every bin has samples and no filling is needed. Seconds also needs `i_ == 0`. Anything else is left to `advance()`. That keeps forced points valid and means the frames are the only half-done stage I have to reconcile.

Bit-exactness drives the design. Floating-point addition isn't associative, so each bin's power goes into its own slot and I add them into `pm_`/`pc_` in bin order afterwards, not per piece. Loudness reads channel 0, which the mix overwrites. A second can be measured only once all its samples are mixed. The piece that covers a whole second measures it at once, while it's still in cache. Seconds that straddle a piece boundary get measured serially after `runAll` returns. Then `loudDone_` is set to T, which probably leaves the Loudness phase nothing to do; worth checking. For integrity, the scanner needs a `readAllInTasks` that gives one task per channel plus the correlation and runs each from `done_` to the end. Its sums then add in the same order the slices would. I deal those tasks round-robin into min(parts, tasks) pieces. Seconds get one scratch buffer per piece. The first piece reuses the frame analysis's own scratch, since each second depends only on its own sums.

Frames are the hardest. Frames carry state between them, and a piece must not split a second or a spectrogram cell. I cut at near-equal shares of the frames left. Each cut moves forward to a frame where `opensPiece` holds, and I stop if that runs past the end. Each later piece is a `FrameAnalysis::piece` starting at its cut. The pieces are joined back into the main one in order. This needs work in the frame analysis code too: a constructor that doesn't allocate its own sums, plus `secondOf`, `opensPiece`, `piece` and `join`. Silent frames reset the spectral-change memory, so a piece opening right after silence must match.

The test should scan the same input whole and split, then compare the result JSON, the integrity corr and peak, the outline lo/hi, monoLoss and the loudness, down to the bits. It should run tasks backwards and also on real threads. It should cover parts well above the task count (40), parts that don't divide evenly, and one, two and three channels. It should use a 16-second signal with two silent seconds.